The About and Help windows take no application services. That means they, and anything opening them through the window registry, depend on a process-wide shared appearance state. Tests and the screenshot tooling need to give these windows their own isolated services and appearance settings. Today they cannot, so state leaks between runs.

Right now WindowRegistry::openWindow takes only an identifier and an optional anchor widget. The helper makeWindow in the anonymous namespace builds AboutWindow and HelpWindow with no arguments, so those windows can only reach appearance through a global such as Appearance::shared(). The tests show the problem. They set reduce-motion on the shared instance in initTestCase, while MainWindow already receives a Services object. To isolate them, the windows must be built from the caller's Services. I will thread a Services& through openWindow into makeWindow and pass it to each window's constructor. The alternative of a default argument that falls back to a global would keep the global alive, so I avoid it.

Every caller of openWindow has to change. That includes the main window's menu actions, which probably hold a Services already. The AboutWindow and HelpWindow constructors must also accept it. One edge case: the registry caches one window per identifier, so a second call with different services returns the first window. Tests should pin down that the single-instance behaviour still holds when the same services are passed.